Save procedures for editable grids get each changed row as a positional list of values, plus the loaded key and the state as loose strings. They compare against the row-state letters ("I", "M", "D") and pick values by column position. This is fragile. A reordered column silently feeds the wrong value into SQL, and a typo in a letter compares false without any error. I want save code to receive a row it can read by column name, with a typed state and the key as loaded. I also want to declare a grid's duplicate-check columns by name, not by index.

Today the grid model keeps rows as plain vectors. It knows two special columns, the key-value column and the state column, and State(rec) returns the letter stored there, with "" meaning no state. Callers like the simple edit dialog write SaveRow(v, key, state). They compare state against RowState::Inserted and the other letters, and take v.value(0) and v.value(1) by position. Which values end up in v depends on the column-index list handed to SaveToDB, so the order is kept in two separate places. The duplicate check also takes raw indices, as in the QList<int>{colUSER_ID} passed to the controller.

I want a typed TRowState enum with four cases, plus two converters between it and the letters. The letters stay as they are, because the grid shows them and some tables store them. Anything that is not "I", "M" or "D", including "", maps to Unchanged. That keeps rows without a state column harmless, since a save switch simply skips them. Next comes a TGridRow value type holding the record index, the state, the key as text and a name-to-value map. It gets convenience accessors: operator[], Value and Text, a KeyParts helper for composite keys written like "12,3,7", and IsInserted, IsModified and IsDeleted. The model builds one through Row(rec), which fills every column by name. An out-of-range record returns a default row with Record set to -1. A null key becomes "" rather than the string form of a null.

I considered just wrapping the existing vector, but that keeps lookup by position. A map keyed by column name is what makes a reorder harmless. For primary keys I store the column indices, with a setter by name that quietly drops unknown names. SetColumns has to clear that list, because the indices refer to the old column set.

Callers then move to the row type. The simple edit dialog registers its save procedure with SetSaveProc and switches on row.State. The user form declares {"USER_ID"} as its key when setting its columns. Tests should pin down the letter round trip, the fact that "" and unknown letters give Unchanged, a row built by name including a null key giving "", an out-of-range record giving Record = -1, SetPrimaryKeys skipping unknown names, and a reset through SetColumns emptying the key list.